The telescope window Form10 takes the whole Program object, even though it only touches the telescope state and the mount's serial line. Every window reaches into Program this way, which makes them hard to test or reuse on their own. Form10 should depend only on the telescope part it actually drives.

Today Form10 holds a Program& and calls free functions such as telescope_window_load(p_.telescope), telescope_window_close(p_.mount, p_.telescope), telescope_window_open(p_), telescope_window_nudge(p_, direction) and telescope_window_tick(p_). show_fields reads p_.telescope directly. So the window knows Program's layout even though only the telescope state and the mount line matter to it. The other dialogs are being cut loose the same way. Form3 gets HeldFrames, FileState and StatusLine. Form8 gets a SettingsFile and an Interaction. Form6 gets TrackingStatusValues and Settings.

For Form10 I pass a TelescopePanel&. The handlers become its methods, and the window reads the fields through panel_.state(). I prefer this to passing the state and the mount separately, because open, nudge and tick currently take the whole Program and probably need more than those two pieces. I drop the forward declaration of Program and the program.h include, and I rewrite the header comment to match. The QPointer guards around tick and nudge stay, because those calls can yield while the window closes. Form_Unload still runs only once. A test should check that opening, nudging and ticking through the panel refresh the labels just as they did before.